The interface language travels through the program as the raw settings string, and each window turns it into a language on its own, many of them with a simple Russian-or-not check. The settings dialog offers only Russian and English, with its captions hard-coded in both. We want German as a third choice, and every window, including the EPROM reader, should follow the chosen language the same way. Today a third language would silently fall back to English wherever the binary check is used.

Right now the EPROM reader window asks `main_->interfaceLanguage()` for a string and passes it through `langFromSetting` at every use: in `setCaptions` for `EpromCaptions::forLang`, in `downloadComplete`, `connectionEnded` and `btDownloadClick` for `epromMessage`, and in `btSaveClick`. The same conversion is repeated in the additional-params and parameter-set dialogs. Other places, such as the recording review and the settings dialog, skip the conversion and call `isRussian` on the string, so they only know two languages.

I'm changing the host's `interfaceLanguage()` to return `Lang` directly, so the conversion probably happens once, where the setting is read. The other option the code suggests, keeping the string and adding a German branch to each `isRussian` check, would leave the conversion scattered and easy to miss in the next window. With a typed value, a caller that still passes a string fails to compile, and that shows me every place that needs changing. In this file that means dropping the `langFromSetting` wrapper from all five calls. `parSetCaption` now takes `Lang`, and the recording review's `language()` returns `Lang` and uses `TextsIn` for its texts.

The settings dialog gets its language buttons from an ordered list: Russian, English, German. It checks the button whose entry equals the current language, not a Russian-else-English index. A stored value that `langFromSetting` doesn't recognise still needs a look, to confirm it maps to one of the three. Tests should check that the EPROM captions and the Done, Failure and Started messages follow each language, and that the dialog checks the right button for each one.